Several source files each carry their own private copy of small string helpers: trimming spaces and tabs, lowercasing, and case-insensitive equality and prefix checks. The address book reader is one of them. The copies are near-identical but differ in detail, so behaviour can drift between files. I want one shared set of these helpers used everywhere, with today's address book results unchanged.

The address book code has two helpers in its anonymous namespace. `trimmed` strips only spaces and tabs from both ends. `startsWithIgnoringCase` compares bytes through `std::tolower`. `givesContact` uses `trimmed` to decide whether an N, ORG or similar part has any content. `personOf` uses it to clean NICKNAME, TEL and EMAIL values. The VCard, contact file format, table view and HTML sanitizer sources keep their own copies of the same helpers. The foundation Format code already has `trimmedWhitespace`, but it trims a fixed set that also includes `\n`, `\r`, `\v` and `\f`. Switching to it as it stands would change which values count as empty. So I'm giving it a parameter for the characters to trim, passing " \t" here to keep the current behaviour, and adding lowercase, equality and prefix helpers next to it.

The shared case helpers fold only ASCII A–Z instead of calling `std::tolower`. Under the "C" locale that gives the same result. It also means other locales can no longer change how UTF-8 bytes compare, which is probably the better rule for vCard names. The remaining `startsWithIgnoringCase` calls in this file should resolve to the shared version, since both live in `platform`. Every existing one-argument caller of `trimmedWhitespace` still needs a look: either give it a default argument or update each call. Tests should check that trimming with " \t" leaves `\r` and `\n` in place. They should check that a prefix longer than the text returns false. They should also check that a card whose name parts are only spaces or tabs still gives no contact.